The recogniser that looks for known words and for choice letters from other scripts at a given position is asked this on every line. Today, whenever the byte at that position could begin any known word or letter, it compares every entry in the whole list against the text. With many code pages and alphabets loaded, and with UTF-8 lead bytes shared by many letters, this makes the work per line grow with the total size of the lists. Each lookup should only cost the entries that could actually match there, and the results must stay exactly the same.

There are two lookup classes with the same shape. The word list keeps `FWords`, sorted longest first by a stable sort. The choice-letter list keeps `FEntries`, also longest first. Each also keeps a `std::bitset<256>` called `FInitials`, which records the first byte of every entry. `At(s, p)` uses that bitset only as a gate. If the byte at p was never a first byte, it returns at once. Otherwise it runs through the entire vector, calling `s.compare` on each entry, and returns the first match. For words, the match must also pass `Ends`.

The gate is weak. In UTF-8, Cyrillic letters share a handful of lead bytes, and the same is true of Greek and others. So once any word or letter from those scripts is loaded, most non-ASCII positions pass the test, and every entry from every script is compared. Since `At` runs for every line, that cost is paid constantly.

My plan is to keep an index per first byte: a `std::array<std::vector<size_t>, 256>` holding positions into the existing vector. I build it after the stable sort by walking the vector in order and appending each index to the bucket for its first byte. Each bucket therefore inherits the longest-first order. `At` then iterates only the bucket for `s[p]`. An empty bucket gives the same early return of 0, or of an empty `TNativeLetter`, that the bitset gave, so the bitset can go.

I store indices rather than copies of the strings, so the data has one owner and there is no duplication. I also considered a map keyed by longer prefixes, or a trie. Either would change the matching logic more than needed. One byte of discrimination already splits the large groups well, and keeping linear order inside a bucket keeps the result identical.

Longest-first order is what makes a longer word win over a shorter one that shares its start. Two entries with different first bytes can never both match at p. So filtering by first byte while keeping the relative order gives exactly the same first match as before. The bucket key uses `front()`. For words this is safe, because empty byte strings are skipped before insertion. For letters, I should confirm that the conversion never yields an empty `Bytes`. The old code already called `front()` there, so this is probably fine. The `p >= s.size()` check must stay before indexing `s[p]`.

The header `<bitset>` becomes `<array>`. `std::vector` is probably already available, since both classes already use it, but I should check. The old bitset-setting lines inside the insertion loops go away, and the bucket-filling loop moves after the sort. For words, this also removes the braces around the deduplication branch. I'll update the comments on `At` and on the members to explain the buckets and the ordering.

Tests should confirm the behaviour is unchanged. A longer word must still beat a shorter word with the same first byte. Two letters sharing a UTF-8 lead byte must each be found at their own position. A byte that begins no entry must return 0 or `Script` 0. A position at or past the end must return nothing. A word followed by a letter must still be refused by `Ends`.